Pad buttons that the focus ring does not take currently reach the game window only as the keyboard keys they stand for. So the game cannot tell a pad press from a keypress. A pad player should be able to fire, claim, go back, repair, buy and hear repeats or status as directly as a keyboard player, with each press asking the screen one thing.

Today the message loop turns a Pad event into a Key event through asKeyEvent. If the focus ring doesn't take it, the loop calls OnKeyDown with the mapped key, so the window never learns a pad was pressed. In GameWindow, OnKeyDown interprets keys per screen directly. I want pad buttons to arrive as themselves through a new virtual OnPadButton on CMzWnd. Its default re-sends keyForPadButton(button) to OnKeyDown, so windows that know no pad behave as before. Focus navigation still sees the key form first.

In GameWindow I add an Ask enum (Left, Right, Fire, Claim, Back, Repair, Buy, Repeat, Status, Tubes, Other) and a single answer(Ask). Both OnKeyDown and OnPadButton translate into an Ask and call answer(). I prefer this to duplicating per-screen logic in each handler or keeping the key mapping. Unmapped input becomes Other, which should do nothing. Tests should check that a pad button and its equivalent key lead to the same response on each screen. They should also check that buttons the focus ring takes never reach OnPadButton.